When the [RETE] IPPUBBLICO setting is blank, the network addresses box quietly asks a lookup service that is built into the program. The program should not depend on any built-in service. With no lookup page configured, it should ask nothing and the box should say plainly that no lookup page is set. The layout of the box must stay clean when it shows that message.

Right now IndirizzoPaginaIp() reads Impostazioni::RetePubblico, trims it, and falls back to kPaginaIpPredefinita when the value is empty. So LeggiIpPubblico() always fetches some URL. A blank setting is never really "unset". I am dropping the built-in constant and letting IndirizzoPaginaIp() return the trimmed value, which may be "". LeggiIpPubblico() still clears Proc().TestoIpPubblico first. Then, with an empty page, it returns a new kIpNonImpostato text before any LeggiPaginaWeb call. That way no request is made, and the stored answer stays empty. Treating an empty URL as kInternetScollegato would be misleading, because nothing was tried. The header comments need to describe the new return value. The update-site lookup is getting the same treatment alongside this change.

The existing box test already writes a blank IPPUBBLICO and checks the page address. That check should now expect "". It should also build a CheckIP box and assert that lbIpPublic shows the not-set text and that Proc().TestoIpPubblico stays "". Because that message is longer than an address, the test should show the box at its size and require ProblemiDisposizione to find no layout problems.